Factory values for stored integers that treat 0 as "unset" are scattered. Start-up hard-codes two of them, and the favorites page repeats one of those plus its own subpath count. The value each key falls back to should be declared once, so start-up and pages never disagree.

Right now QVDefaultData::setup calls setIfZero for the common path next menu key with 3 and the new file display mode key with 1. QVFavoriteViewCtl::refresh checks the next menu key again and writes 3 when it reads 0. It also writes 5 when the common subpath maxcount key reads 0. So the 3 lives in two places and can drift apart. I want one table next to kSwitchDefaults, where each entry holds a key, its value, and whether start-up writes it. The subpath count stays page-only, which keeps today's behaviour of writing it lazily.

Start-up loops over the entries flagged for start-up. Pages call a single lookup, integerWithDefault. It returns a nonzero stored value unchanged. On 0 it writes and returns the table value for a known key, and just returns the 0 for any other key. A test should pin down both branches and confirm the value gets persisted.